The steady-rate device setup and the one-shot device setup both carry the same block of code. On the device side it decodes the data, then writes the expected character count and hash to the window's process. On the window side it reads them back. The two copies can drift apart, so this handshake should live in one place that both benchmarks share.

Right now startSteadyDevice, in its forked child, builds a ReceiveDecoder and decodes the "lines" workload data. It then writes the length of asShown(...) and hashOf(...) of the result down toWindow[1], exiting with _exit(1) if a write comes up short. The parent resizes expectedHash to 20, reads the qint64 count and 20 hash bytes with readAll, sets expectedChars to -1 on failure, and closes toWindow[0]. startDevice in the other benchmark does the same thing almost word for word.

I'll move both halves into benchsupport as a device-side function taking the fd and data and returning success, and a window-side function that fills the count and hash, falls back to -1, and closes the descriptor. Each caller then shrinks to a single call. This file then no longer needs receivedecoder.h, and benchsupport.cpp has to include receivedecoder.h and workloads.h. Behaviour should stay identical. The child still exits on a failed write, the parent still gets -1 on a short read, and the fd still closes exactly once. A test should check that a good handshake yields the real count and hash, and that a closed writer yields -1.